Finding several related files in one data folder, such as a fan archive and its noise files, currently checks the folder once for each name looked up. Callers need a way to look up several names from a single look at the folder, with the same confinement and case rules that single lookups use.

Today every call to ConfinedFolder::find goes through findEntry, which turns an empty folder into ".", fetches the FolderIndex for that base through indexOf, and then searches it by the name folded to upper case. A caller that wants three files, like SCELTA_SOFFILATORE with the .DAT archive and its NSE and NSA noise files, pays for that folder check once per name. The listing and the checks are already split from the search in spirit, so I will separate the search itself into a findIn that works on a given base and index. findEntry then becomes a thin wrapper around it, and a new FolderView holds the base and a shared_ptr to the index. The view can then answer many finds from one listing.

FolderIndex has to move from the anonymous namespace into detail, so the header can forward-declare it. view() returns nothing when indexOf fails, which matches find returning nothing for an unreadable folder. A default FolderView with no index should also find nothing. The name check stays in findIn, so unsafe names are still refused through a view. The caller side probably needs a helper, trovaArchiviSerie, that gathers all three paths from one view. Tests should pin down three things: a view gives the same answers as find, including case-insensitive matches and the "." base for an empty folder; unsafe names are rejected; and an unreadable folder yields no view.